Parts of the code do not follow the project's formatting style. This file has one-line if/else bodies, case labels with their return on the same line, and string literals that run well past the column limit. Other files have trailing comments out of alignment, enumerators packed onto one line, and lines that are wrapped oddly. The source should be brought into line with the standard formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a formatting pass with no change in meaning. In the SoundSystem constructor, the audio pull lambda puts each branch of its if/else on the same line as the condition. In deviceFailureText, several cases keep their return or break on the label's line. The InUse message and both NoDriver messages are long Japanese literals that run far past the column limit. I am applying the formatter's layout: each branch body and each case statement goes on its own line, and each long literal is split into adjacent string literals.

Adjacent literals are joined by the compiler, so every message stays byte-for-byte the same. The split points land between whole UTF-8 characters in the source text, so no multibyte sequence is cut. The ternary keeps its two alternatives lined up under each other. The switch still covers every AudioOpenStatus value. Opened and Failed still fall through to the break and return an empty string_view.

The same pass touches other files. In the platform header it realigns the trailing comments on EventType and the dialog request structs, and puts SystemCursor and AudioOpenStatus one enumerator per line. It rewraps mixOneSecond in the sound test. In the Layer header it realigns comments and joins drawable and allocateSurface onto single lines that now fit. No new test is needed. The existing build and tests should pass as before, and a test that checks the text returned for InUse and NoDriver would confirm the split strings are unchanged.